The 1024 x 1024 fog-step benchmark with 160 walking units warms the fog up with one step before timing. So it never measures the match's first step, when every unit's sight is new and the work is heaviest. The benchmark should start from that first step, so the mean and the reported worst step include it.

Today BM_FogStep1024x1024With160Units sets up the CSightGrid, opens a layer and places the walkers, then calls grid.UpdateFog(0.2f) once before the timed loop. That untimed step absorbs the first real step, where all 160 units' sight is added fresh. The loop then only sees steady-state steps, where sight is re-added after a unit has gone 30 units. The worst step the benchmark reports beside the mean is then probably lower than what a match actually hits at its start.

The fix is to drop that warm-up UpdateFog call, so the first timed iteration is the match's first step. I'll update the comment to say the step runs from the match's first, where every unit's sight is new. Keeping the warm-up and timing it separately would also work, but it adds a second measurement. The plain approach lets the existing worst-step tracking catch it. The first iteration now dominates the `worst` value, which is intended. The mean over many iterations is barely affected. The paused section that moves units stays untimed as before.